Downloaded files carry no record of where they came from. Both manual and automatic downloads should tag each finished file with the address it was fetched from, so users and the system can later see each file's source.

Today, when a manual download ends, downloadDidFinish logs, posts the "完了" status and shows a banner. The automatic path, FileDownload_Auto::afterTransferEnded, posts the completion notice and calls moveToFinalName. Neither records the source address on the file. I want one place in the FileDownload base class to hold the address, so both paths read the same value. It becomes a protected originURL_ with a const originURL() accessor. The constructor fills it with HttpUrl::normalize(urlText_), falling back to the raw text if normalizing fails. In the automatic path I set the origin before moveToFinalName, so the attribute should stay with the file when it is renamed.

originURL_ is built from urlText_, so I have to check that urlText_ is declared ahead of it. Members initialise in declaration order, not in the order of the initializer list. The accessor's comment says "after redirects," but the constructor only sees the requested URL. I need to look at where the final address becomes known and update originURL_ there.

Tests should pin three things:
- a finished manual download carries the normalized URL as its origin;
- an address that does not normalize falls back to the raw text;
- an automatic download keeps its origin after the rename to its final name.